A document's saved pictures and masks are decoded whole when it loads. A few small, highly compressible PNG files can expand to hundreds of megapixels, and the loader tries to decode them all. A document should have a total pixel budget across its pictures, masks included. When the total would go past that budget, the load should fail with the usual load error, naming the picture or mask that crossed the line. This should happen before that picture is decoded, so that one hostile or broken file cannot exhaust memory.

Today the resource manager reads each picture record and turns it into a texture with no limit on the total number of pixels it decodes. The existing hostile-counts test guards record counts before allocation, but nothing guards the size the compressed bytes expand to. A PNG of 16384 x 4096 zeros is only about 200 KB yet decodes to 64 M pixels. I want a running total of 256 M pixels per document, checked against each picture's header dimensions before any decode starts. Four such PNGs reach the total exactly and must still load. A fifth picture of even 1 x 1 has to throw DS_LoadError with DS_LOAD_ERROR_CODE, and the message should name it in the form picture "path" stamp (w x h). Masks draw on the same budget and are named by their GUID.

Reading dimensions from headers before decoding is better than checking after each decode, because the point is to refuse before the memory is spent. A limit on each picture alone would not do: four pictures each within a per-picture limit still add up. The check has to read the width and height for both PNG and TGA without a full decode. It also needs care at the boundary, so that reaching the budget exactly is allowed and anything past it is not.

The test should build the four big PNGs through a small zero-PNG helper and assert their size stays under 400 KB. It then covers two cases on top of those four. With an extra tiny TGA picture, the load fails and textureCalls stays 0, which shows the refusal comes before any picture is decoded. With an extra mask instead, the load fails naming the mask GUID, and textureCalls is 4, because the pictures within the budget were already made when the mask crossed it.